When a process that writes the index hangs or is stopped while it holds the writer lock, every other writer (a refresh, the daemon) waits on it forever and says nothing. The user sees a command that never returns and has no idea why. Waiting for the index lock should be bounded: while waiting, the waiter should report now and then who holds the lock, for how long, and whether that process is stopped, then give up with a clear error. Status reporting should also be able to tell who currently holds the lock.

Today `WriterLock::acquire` opens the lock file and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. There is no limit, so a holder that never lets go, for example a process stopped with SIGSTOP, blocks every later writer for good. `try_acquire` already uses `LOCK_EX | LOCK_NB` and returns nothing when the lock is busy. `refresh_locked` goes through the blocking path. The lock file holds no content, so a waiter cannot say who it waits for.

`flock` has no timeout. An alarm signal to break a blocking call would be awkward in a program that runs threads, so I will poll instead. I'll factor a `take_lock` helper that does the non-blocking `flock`. It returns false on `EWOULDBLOCK`, retries on `EINTR`, and throws `StoreError` on anything else. `acquire` then loops on it, sleeping 100 ms between tries, until `wait.limit` has passed. At that point it throws a new `LockBusy` whose message names the holder and how long we waited. If a `say` callback is set, it fires first at the smaller of `LockWait::SAY_EVERY` and the limit, then every `SAY_EVERY` after that, with the holder and "waited X s of at most Y s". `try_acquire` uses the same helper, so both paths record the holder the same way.

To name the holder, whoever takes the lock truncates the file and writes its pid and the current time. A failed `ftruncate` or `pwrite` must not fail the lock, because only the waiter's message depends on it. On the reading side, `holder_of` reads the file with `pread` and parses it with `sscanf`. If the file is empty, unparsable, or has a pid that is not positive, it falls back to a generic "being written by another process". The elapsed seconds are clamped at zero in case the clock moved back. `is_stopped` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. Searching from the right matters because the command name may itself contain parentheses. It treats "T" and "t" as stopped, and an unreadable stat file simply counts as not stopped. There is a short window after a new holder locks but before it writes, where a waiter may read the previous holder's text. I accept that, because it only affects a message.

For status, I'll add `lock_holder(root)`. It opens the lock file read-only and tries a non-blocking shared lock. If that succeeds, nobody is writing, so it unlocks and returns nothing. If it fails with `EWOULDBLOCK`, it returns the parsed holder. A missing file or any other error also returns nothing, because a status query should not throw over the lock.

Callers need adjusting. `refresh_locked` now takes a `LockWait` and passes it on. Every caller of `acquire` and `refresh_locked` has to supply one, and the header gains `LockWait`, `LockBusy`, `LockHolder` and `lock_holder`. The daemon side now has a staleness notion that index-status reports as "stale" with a reason and a since-time. It probably catches `LockBusy` from a refresh and records it there, but that wiring still needs a look. The file also needs `<cstdio>` for `sscanf` and `<unistd.h>` for `getpid`, `ftruncate` and the positioned reads and writes.

Tests should exploit that `flock` locks belong to the open file description. In one process, holding the lock through one `try_acquire` makes a separate `acquire` with a small limit throw `LockBusy`, and the message should name this process's pid. A `say` callback should be called at least once when the limit is larger than the first report interval. `lock_holder` should return nothing on a free lock and the holder while it is held. A forked child that takes the lock and is then stopped should make the message contain "which is stopped". After the holder releases, `acquire` should succeed within the limit.